Several names in the timesheet code undersell what they do. The month delete call also removes the month's history entry. The row loader only fills the days that are stored. The form's show routines repaint the whole month or a row's times and hours. Rename them so callers and tests can tell what each really does.

TimesheetMonth::deleteMonth runs a transaction that calls DeleteMonth. Its header comment says it removes the month with its history entry and then loads the member's empty month. The bare name hides the history part, which matters in tests that delete and then read loadHistory. loadDayRows writes stored values into prepared rows and returns the indices that were on file, so it fills rather than loads. In frmKintaiEnt1, showMonth repaints header and grid, and showRowValues repaints a row's times and hours. I'm choosing descriptive renames over splitting the behaviour apart, because no caller needs the pieces separately.

The behaviour stays the same. The header declaration, the definition, every form call site and the test helper that calls the fill function all have to change together. Any other callers elsewhere in the project still need a check. The existing tests keep pinning what they already check: after deletion the staff name survives, totals are zero, rows are empty, and the history entries are as expected.